The real-gkptool test that names enablement packages through the authenticated proxy fails opaquely. When package matching fails, all it reports is a false expectation. gkptool's own errors go only to its log file, so nobody can tell whether the proxy, the repository server, or gkptool itself went wrong. The test should check that the repository server is up, and on failure it should show the relevant logs.

Right now the test asserts only that squid started, then runs the real gkptool with QLPKI_FSP pointing at nginx's repo URL. It checks the first package with EXPECT_TRUE(packageMatches("7979", "orx_utl_gkp_0102_7979_rhel5_32")). The exit-code expectation already streams r.output, but gkptool writes its failures only to its log, which sits beside qlpki_cli's. So a mismatch in packageMatches tells me nothing about why.

I add ASSERT_TRUE(nginx_->started()) next to the squid check, so a dead repository server surfaces as itself and not as a missing package. I turn the first package check into an ASSERT and stream logFiles() plus the squid and nginx access logs. The access logs show whether requests went through the proxy and reached nginx. Making it fatal keeps the later checks, the second package and the gkpidtemp.txt read, from piling on redundant failures. The diagnostics go only on the first check because one dump is enough. I'll also add a short comment noting that gkptool's failures reach only its log. Still to check: logFiles() and accessLog() on both fixtures may need to exist or be added elsewhere.